The GUI test fixtures each repeat the same setup. They hold their own recording services and sandbox and rebuild them before every test. They open a window the same way: show it, wait for it to report opened, and abort if it never does. Each also keeps its own helpers for seeding log entries. Writing this once and sharing it would keep the test suites consistent and shorten them.

Right now EntryFixture is a plain QObject that owns an optional RecordingServices and a Sandbox. Its open<W>() builds the window from m_s->services, calls show(), waits with QTest::qWaitFor on opened() and calls qFatal with "the window never opened" if the wait fails. It also defines add(LogKind, EntryData), which writes into the sandbox log with a QVERIFY on addEntry, and activate(n, log), which records the active entry in the exchange file. EditorFixture, the Tkonfigurowanie test and a free open() helper each copy that show-and-wait code, and every init() repeats the emplace and make_unique setup.

I want a common WindowFixture base that owns m_s, m_box and the RecordingOpener and provides initFixture(). Next to it goes a free shownAndLoaded() that shows a window, waits for it and returns it. I am making that a free function rather than a member so the namespace-level open() helper can use it without a fixture. EntryFixture then derives from the base and its open() reduces to one call. Its add and activate helpers go away, so the base probably has to provide both, because entry tests still seed logs. The per-fixture abort messages turn into one shared message, which is fine. Subclasses that set m_s->clock must call initFixture() before they touch m_s. The existing entry and editor tests should still pass unchanged. They are the check that opening and seeding behave as before.